A symmetric group of four vertical piles in soft clay under a purely vertical cap load should only settle. Instead, with ordinary input tolerances, the cap develops a lateral wander that never settles below the tolerance, so the steps fail to converge cleanly. The lateral displacements and rotations should stay exactly zero, and each step should converge within a few iterations.

Soft clay's resistance grows as the cube root of the deflection, so its slope is unbounded at zero. Any tiny lateral displacement is therefore amplified by the Newton iteration rather than damped. For a vertical pile the only likely source of such a seed is the pile axis transform from PILETR. If the direction cosines at whole right angles carry rounding, for example a cosine of pi/2 that is not quite zero, the axial response leaks into the lateral axes. Tightening the solver tolerance or damping the iteration would only hide this. The real fix is to make the axes exact at right angles so that no seed is born. That includes angles past a full turn, such as 3*pi. Components that are not at right angles can still carry ordinary rounding.

The axis tests then need to require exact equality for the right-angle cases, with new cases for a pile along -X and for a full turn and a half. The rotation-matrix check should loosen to a near-match where Q no longer equals sin and cos products bit for bit. The cap-solver test pins the outcome. It uses the group of four piles at ±30 with vertical axes, TOLREL at float precision, DTINIT 0.25 and MAXITC 100. It expects istat 0, convergence, 4 steps and at most 4 iterations. U(1) should equal the load divided by 4 KA, and U(2) through U(6) should be exactly zero.